The boolean check in safeImageName that decides whether a decoded image name can be used as-is is wrapped awkwardly. Its continuation lines do not follow the project's usual formatter layout, which makes the condition harder to scan and causes formatter noise. The file should be reformatted, with no change in behaviour.

safeImageName pulls a name out of the event payload at kImageEventNameOffset, bounded by strnlen over the remaining bytes. It then computes plain, which is true only if the name is non-empty, at most kImageNameMaxChars long, does not start with '.', and contains only letters, digits, underscore, dot and hyphen. If plain is false it falls back to "capture.jpg". Right now the conditions sit on the declaration line, and the find_first_not_of comparison is split so that the std::string::npos operand hangs on its own line. That is not how the formatter lays out a long initializer, so the next formatter run would churn this spot.

I'll break right after the "=" and put the clauses on two indented continuation lines, with the character-set comparison and npos kept together on a line. The logic, the allowed character set, the length bound and the fallback name all stay exactly the same. Because this is a whitespace-only reformat, existing tests of safeImageName should pass untouched. The check that matters is that a formatter pass over the file afterwards leaves this function unchanged.